The scan tree can now track how much space each entry takes on disk as well as its length, and it can keep children ordered by either. The invariant checker used by the tests still assumes children are ordered by size and never looks at on-disk space. A correctly ordered tree under the on-disk measure would be reported as out of order, and a folder whose on-disk total has drifted below what its contents take would pass unnoticed. The checker should judge order by whichever measure the tree uses and catch folders whose on-disk total falls short of their children's.

check_invariants walks every node. For each folder it sums its children's size, files and dirs, tracks the newest modified time, and checks that siblings are in order. That order is strictly larger size first, and for equal sizes the name compared with <=. Its message prints both sizes. The tree now carries a measure (t.measure()), and each node can report prev.measure(by). When the measure is Allocated, the children really are sorted by on-disk space, so comparing .size flags false disorder. I read the measure once before the child loop and use measure(by) in both the comparison and the message. The printed numbers then match what was compared. The name tie-break stays the same.

For on-disk space I add an allocated running sum with scan::saturating_add, like size, since both can saturate. I can't require equality the way size/files/dirs do. A folder's allocated includes the blocks of its own listing on top of everything below, so the right check is that n.allocated is not less than the children's sum. Hard links shouldn't break this. A name whose blocks are counted elsewhere carries 0, so the sum never double-counts a file against a parent that counted it once. Saturation is also fine: a saturated parent holds the maximum value, so it is never below a saturated sum. The check applies only to folders, and the error message names the folder id and name like the existing size message.

The other bookkeeping (ancestor deltas for allocated, re-sorting when the measure isn't Size) belongs to the tree code. This checker only has to reflect it. Tests should cover three cases. A tree built or rescanned under Allocated should pass with no disorder reports. A hand-corrupted tree where a folder's allocated is lowered below its children's sum should produce the new message. A folder exceeding its children's sum by its own blocks must still pass.